The test sources do not compile cleanly once stricter conversion warnings are turned on. Some statements mix unsigned sizes with signed iterator offsets or narrower types. We want the suite to build with no warnings, with every test checking exactly what it checks today, so the warnings can be enforced.

In the parking test that compares logs, I build `head` from `plain[i].begin()` plus `parking[i].size()`. That adds an unsigned `std::size_t` to a random-access iterator, whose offset type is signed, so a sign-conversion check flags it. The value is fine. The `ASSERT_LE` just before it already ensures `parking[i].size()` is no larger than `plain[i].size()`, so the offset stays inside the vector. I make the conversion explicit with a `static_cast<std::ptrdiff_t>`. That keeps the iterator-range constructor and the comparison against `parking[i]` exactly as they are. I could reach for `std::next` instead, but it takes a signed distance too and would still need the same cast.

The same kinds of warnings appear in the other test and fuzz sources, and I fix them there in the same spirit. One fix in the NUL-bytes case matters more. Its length of 23 reaches past the literal's 22 characters and picks up the terminator. No new test is needed here: a warning-free build, plus the existing assertions still passing, is the check.